When the master server's reply fails partway through a refresh, the server list is already cleared, but results still arriving from the previous query run are treated as current. Those late results should be ignored once their records are gone, even though no new run starts.

In QueryMaster, I send the request and clear m_list, then read datagrams in a loop. A failed Receive goes through ThrowSockErr. Judging by the expected Failed result and the error message, that probably aborts before StartQuery. The list then holds only what was parsed so far. But m_run still names the old run, so IsCurrentRun(oldRun) stays true, and replies from that run's workers could land against records that no longer exist. The fix is to bump m_run right after clearing the list, not only when a run starts. That way, whatever happens in the read loop, the old run is no longer current. If StartQuery moves the counter as well, that still needs a check, but an extra step should be harmless.

To reach this path in a test, I need to make a read fail on demand against the loopback master. I'll route the receive through a protected virtual ReceiveMasterReply and make the destructor virtual so a test subclass is sound. The declaration needs only a forward declaration of CSockUDP. The test should do the following:
- finish a run over four servers, with the master sending two datagrams
- fail the second read
- expect Failed, the 10054 message, and a cursor depth of 0
- expect a list holding exactly the first datagram's two servers
- expect no new start, the engine not running, and IsCurrentRun(oldRun) false